Creating a file by path fails or goes wrong when the folder part of the path ends in a symbolic link to a folder. Any other path treats such a link as the folder it points to, so a file created "inside" it should land in the linked folder, just as it would through the real folder's path.

FSCreateFile first tries FSPathMakeRef on the whole path and returns early unless the result is fnfErr. Otherwise it splits the path at the last "/" and resolves the parent on its own. For a slash at position 0 it uses "/". For any other position it passes NameToBytes(path.left(slash)) as is. Without a trailing slash, the last link in that parent path is probably looked up as the link itself rather than followed. The parent FSRef then refers to the link, not the folder it points to, and creating the child under it fails or misbehaves. Adding "/" after the parent bytes makes the lookup lead through the link, the way it does anywhere else in a path. The root case already ends in "/", so it keeps its special form.

I also want a comment on the first lookup. It ignores letter case the way name lookups do, so an item found by parent and name is also found there. A test should create a file through a parent path whose last part is a link to a folder, and check that the file appears in the target folder.